Every failure that runHandler reports is labelled "EchoLink failed", even when the fault is ours, such as running out of memory or another exception. A settings file that cannot be written should be reported to the operator, who keeps working, rather than silently failing. Labels must not be doubled when the error text already carries one.

Today runHandler catches LinkError and std::exception alike and passes e.what() to reportFailure. reportFailure always builds "EchoLink failed: " plus the text plus the closing sentence, so a general fault is blamed on the link host. I want the caller to choose the opening, which is why the text gets built by a static failureText(failed, what) with two prefixes, kLinkFailed and kProgramFailed. std::bad_alloc gets its own fixed "Out of memory." because its what() is unclear to an operator. Some link messages already start with a label, probably "EchoLink: " or one of the two prefixes. failureText strips those so the box never says "EchoLink failed: EchoLink: ...". reportFailure now takes finished text, and it also releases the transmitter when it stops the main window's timers.

Settings writes need a separate path that does not end the program. reportWriteFailure on ProgramControl shows a non-critical Ok box with writeFailureText, which names the file, gives the reason and ends with a period. SplashModel catches SettingsWriteError around WriteSetting and then checks ended(). Tests should pin down the prefix choice for each kind of exception, the stripping of an existing label, the trailing period, and that a write failure leaves the program running.